UTF-16 profile files are decoded by a helper buried in the profile reader. The text conversion code cannot reuse it, and its behaviour has no tests of its own. Decoding UTF-16 bytes in either byte order should be a shared text conversion that is tested directly. The tests should pin surrogate pairs, broken surrogates and a stray final byte, so profile reading can rely on it.

Right now the profile code has a private DecodeUtf16. It first collects the bytes into a u16string of units in the requested byte order. It then pairs a high surrogate with a following low one and replaces any other surrogate with 0xFFFD. Where wchar_t is 16 bits, it splits code points above U+FFFF back into pairs by hand. I am moving this into textconv as FromUtf16(bytes, bigEndian), declared next to the other conversions. It reads units straight from the bytes with no intermediate buffer. Output goes through AppendCodePoint, which probably already covers the 16-bit wchar_t case, and kReplacement. It does not look for a byte-order mark; the caller decides the order.

The tests should hold the old behaviour in place. They cover "Kä" in little- and big-endian, a valid pair giving U+1F4F7, and a high surrogate followed by "a" giving U+FFFD then "a". A low-then-high pair gives two replacements, and a lone high surrogate at the end gives one. An odd final byte is dropped. The byte strings with embedded NULs must be built with an explicit length.